The kernels library carries `first_complete_row`, a helper that finds the first row with no NaN. Its declaration, its definition and its test cases should all go, leaving the kernels interface smaller with nothing left half-removed.

The helper scans a row-major `rows x cols` block. For each row it checks the columns until it finds a NaN, returns the index of the first row with none, and returns `rows` if every row has one. It sits in its own `kvx::kernels` namespace block between `roll_linear` and `column_means`. The header has a matching block with the declaration and a comment saying it reads only up to that row. Removing it means deleting the definition, merging the two adjacent namespace blocks, and deleting the declaration block from the header.

Other callers probably exist, so I still need to search the project and the bindings for uses and change them before this builds. The test checks it on a 4x2 `lead` array. Those checks and the `lead` vector go, but `nan` stays because the column-means checks after it likely still use it. The remaining kernels tests should still pass.